Several argument structs, such as SubmitWorkerArgs, GetworkArgs, GpuWorkerArgs and StatsSources, are filled in by position in a brace list. With many fields of the same or similar types, a reordered or added member can silently put a value in the wrong field. Every construction site should name its fields so they are checked by name and readable.

In this benchmark, SubmitWorkerArgs is built with a positional brace list of clients, slot, stats, stop flag and queue, and the hooks are set afterwards. Several of these are shared pointers, and GetworkArgs has hashrate, devfee and wait_ms side by side. A positional list only works because the order happens to match, so a future reordering could compile and still route the wrong object. I'm switching to C++20 designated initializers (.clients, .slot, .stats, .stop_flag, .queue). I prefer this to adding constructors or builder helpers: the structs stay aggregates and default member values keep working.

Designators have to follow declaration order, and members that are left out get their defaults. That is why the hooks member can still be assigned after construction, and why the worker-throughput benchmark can drop position and throttle_ms. I'm converting every site the same way: the run setup, the getwork and GPU worker tests, and both benchmarks. The compiler checks the names, and the benchmark behaves as before.